The register window, like the stack and main windows, can open partly or wholly off-screen. This happens when a saved position is out of range, or when it is placed beside a main window near a screen edge. Near the int limits, the beside-the-main-window arithmetic can even wrap around. The window should always land on a visible screen, as close as possible to its intended place.

Today TRegisterForm::PlaceForShow calls move() directly. With SaveRegPos set it uses the stored RegPos. Without it, it sits just right of the main frame, and drops below the stack window when the stack is visible and has no saved position. Nothing checks that the result is on a screen. The sums mainFrame.left() + mainFrame.width() and the stack's top + height are done in int, so a main window stored near the int limit overflows. I'll use the shared placement helper instead of move() and do those sums in std::int64_t, so an extreme value stays ordered and the helper can clamp it onto a screen.

Clamping only at placement time is not enough. The window manager or a later show can still leave the form off-screen, so the constructor also registers the keep-on-screen-when-shown behaviour. The stack form and main form get the same treatment. That includes the stack form's repositioning of the register window and the main window's moveMain hook. Prefs now clamps its fallback positions to int. Tests should check that a window beside a main window at the right screen edge sits at the screen's right limit, and that extreme Calc_Pos values give in-range fallback positions.